The policy detail pane receives its dependencies by wrapping the whole editor sheet's service bundle and adding a confirmation on top. Every use of the clock, context, reminders or desktop has to reach through that nested editor bundle. The document preview is built by picking four fields out of it in positional order. Tests have to rebuild the editor bundle field by field just to swap in a different document renderer.

The pane should state the services it actually needs as its own flat set. It should derive what the editor sheet and the document viewer need from that set. The policy list section should follow the same shape, so that wiring and tests stay readable and robust to field reordering.

Right now `PolicyDetailView::Services` holds a `PolicyEditView::Services edit` plus a `Confirmation&`. Every access in the pane goes through `m_services.edit`: the clock for the status refresh and the WhatsApp link, the context and reminders for renewal, and the desktop for opening the link. The document section builds `DocumentPreview` with a brace list `{edit.desktop, edit.log, edit.exporter, edit.documents}`. That list silently depends on the field order of the viewer's services struct. The pane is shaped around the editor's needs rather than its own.

The cause is that nesting made the editor's bundle the pane's bundle. A caller who wants the pane with a different renderer therefore has to copy the editor struct member by member. The test helper `withRenderer` does exactly that, positionally, and it will break quietly whenever the editor struct gains or reorders a field. The list view has the same nesting and passes `{m_services.edit, m_services.confirmation}` to the pane.

I'll flatten the pane's struct into its real dependencies: context, reminders, clock, log, desktop, confirmation, exporter, documents and the `openContactEditor` callback. The callback is carried only to hand on to the editor sheet. I'll add two const methods that project this set into the narrower bundles, `editor()` for `PolicyEditView::Services` and `viewer()` for `PDFViewer::Services`. Both use designated initializers so a field reorder becomes a compile error rather than a mix-up. Another option is to keep nesting and add a second nested viewer struct, but that duplicates desktop, log, exporter and documents across two members. Those copies could drift apart, so one flat set with derived views is cleaner. `openEditSheet` will call `m_services.editor()`, and the document section will call `m_services.viewer()`.

One detail matters: the structs hold references, so the projections must copy the references, not the referents. `exporter` is held by value as `PdfShareExport` and gets copied into each derived bundle. That is probably fine because the editor bundle already held it by value. The header now needs `policies/PDFViewer.h` for the viewer services type. Behaviour of renewal, status refresh, link opening and document refresh should be unchanged, with only the access path shortened.

The list view has to follow suit. Its `Services` gets the same flat fields with `pane()` and `editor()` projections. `makePane` passes `m_services.pane()`, and the model, delete and select paths drop the `.edit` hop. While I'm there, the list's `kPaneDeleteDelayMs` moves into the class as a public constant so tests can wait the same interval. I'm also adding an `m_footer` member and keeping the footer widget pointer in `buildFooter`. Whoever constructs `PolicyListView::Services` elsewhere, probably the main window, still needs a look to fill the new fields directly.

For tests, the pane fixture should build `PolicyDetailView::Services` with designated fields and its own `DocumentRenderer`, replacing `withRenderer`. The viewer fixture should use designated fields too. Tests should pin down that the renderer supplied to the pane is the one the document preview actually uses. Renewal should still save and reschedule reminders through the flat context and reminders. The editor sheet opened from "Modifica" should receive the same clock, context and contact-editor callback as the pane.